Some of the editing-view tests check more than their own behaviour: they re-check the loaded text of section 2 and the saved contents of the .q1 file, which other checks already cover. These extra assertions make the tests fragile and noisy. Each test should pin down only what it is meant to prove, so unrelated changes do not break it.

Right now the test checks that only cmdFineLavoro is visible. It then compares f->testoQuadro(2) with the generated section-2 text. After saving from the editing view it checks that cmdSalvaTestoModificato is disabled and reads back the .q2, .q1, .q3, .q4 and .dat files. The section-2 text is already pinned by the .q2 comparison, which contains the same opening plus " Ottimo.". The .q1 content repeats text that is probably checked where section 1 is written. So I drop those two assertions and keep the others.

The checks I keep still cover the point of this step. The edited .q2 is saved, .q3 and .q4 hold an empty line, the .dat layout is unchanged, and the save button is disabled. Since "all four sections" no longer has a .q1 check here, the comment above it needs a look, and I should confirm that some other test still pins the .q1 output. Another test file is being trimmed in the same spirit, for example counting questions with quanteDomande instead of matching exact message text, so this keeps them consistent.